The quantise-ahead service takes a "settings to come" argument that every caller now passes as null. Only the plain service tick calls it, so the option just adds an unused branch and a confusing contract. Separately, two engine functions hold the same slot lookup: find the job's key slot, or search the layer's spares for the one that moved. Both copies should be reduced to one, with behaviour unchanged.

Today quantiseAheadWanted takes an optional PlanSettings pointer and uses it instead of planSettings() when it is non-null. quantiseOneAhead threads that pointer through. The only call I can see is serviceQuantiseAhead passing nullptr. So the pointer form only keeps alive a "window's settings about to be stored" case that nobody uses. I'll drop the parameter from both functions and their declarations, and fix the header comments to say the plan is for the settings as they are. Any other caller that still passes a second argument will fail to compile, and that is the check I want.

quantiseAheadSlot and readiedSlot each check isLayer/isKey. Each then tests the key's own slot for a non-spare job, or walks spareVoices for a spare, because a spare may have sunk deeper or been retriggered into the key's slot. Only the predicate differs. I'll put the shared part in one template, jobSlot, that takes the predicate. I choose a template over std::function because these paths are noexcept and may run where allocation is unwelcome, and the lambdas are small.

The predicates stay exactly as they are. The quantise one still requires not busy, matching held, layer, key and generation. The readied one still requires not lent, matching generation, and holdsPreparedClip. Tests should pin down four things. An out-of-range layer or key yields nullptr. A non-spare job never looks at the spares. A spare that moved deeper is still found. A spare retriggered into a busy key slot yields nullptr.